When a command button's caption is too long and gets cut with an ellipsis, the shortened text runs right up to the button's frame, while a caption that fits has some breathing room. The cut text should keep the same distance from the frame that a fitting caption naturally has, following the current style, so truncated buttons don't look cramped or clipped.

Right now textWidth returns the full width of the style's SE_PushButtonContents rectangle, and showCaption elides m_caption to exactly that width. A caption that fits leaves slack inside that rectangle. A cut caption is sized to fill all of it, so the ellipsis lands against the frame. I'll subtract the style's PM_ButtonMargin from the width. A fixed pixel inset would look wrong under other styles, and asking the style keeps the gap consistent with how it pads buttons. As a side effect, captions that only just fitted the old width may now be cut, and they will then get the full caption as a tooltip through the existing comparison of elided against m_caption. On very narrow buttons the width could drop to zero or below, and elidedText probably returns little or nothing there. That's worth checking.

I'm also dropping the static shownText helper, which duplicates the elide-then-double logic in showCaption. I'll move its comment there and put literal at the top of the file. Its declaration and any callers or tests probably need updating. A test should cover a caption that fits the contents rectangle but not the narrower width: it should now be cut and carry a tooltip. A second test should check that an ampersand in a cut caption still comes out doubled and never split.